Export dialogs for CSV, vCard and PDF behave inconsistently across the task window and the address book. The PDF filter is hardcoded as "PDF" and is not localized, and each caller builds its own default name and filter. Every export should offer the same localized save prompt.

Right now the task report's exportPdf calls ReportPrint::askPdfPath. That function takes a title and a default name, appends ".pdf", and uses a fixed, untranslated "PDF (*.pdf)" filter. The CSV and vCard exports in the task and address-book windows each call QFileDialog::getSaveFileName directly. They concatenate the name, extension and a LangStr filter label by hand. That is three variants of one prompt, and only the PDF one skips localization. I want a single helper in storage, askfilename.h, named AskSaveFileName. It takes a default name, a title, a filter label, an extension and a parent. Here the call uses "MyTask", "SpecifyExpFileName", the "PdfFile" label and "pdf".

I'm not extending askPdfPath, because it is PDF-specific and lives in the printing module. After this no caller uses it, so it and the QFileDialog include come out of reportprint. A "PdfFile" language entry probably needs adding. The empty-path-on-cancel check stays as it is. A test should confirm the suggested filename ends in ".pdf" and the filter shows the localized label.